After sign-in, the dialog asks the SDK for the device list directly on the window's thread. That send waits for the SDK's socket thread, which may be busy reading a large answer, so the window can stall. The request should leave the window thread and still go out ahead of the pages asked after it.

Right now ShowSignedIn calls sdk_->RefreshDevList() inline and logs "Request Device List error.--Internal error" when the result is QZT_ERROR_INTERNAL. Only after that does it call AskLostPages. The bridge already has a request thread that takes posted batches in order. Page sends go through it, but the device-list send does not. I want a bridge method that posts the RefreshDevList call onto the request thread. Because it is posted first, it comes ahead of any pages posted afterwards, such as the lost pages asked right after it at sign-in. The dialog then only calls that method.

There is one edge case. Post can return false, probably because the queue is full. Pages may be skipped in that case, but the device list cannot, since the tree needs it. So on a false return I send the request inline as a fallback. If port_.sdk() is null, there is nothing to do and the method returns. The test should check two things: RefreshDevList lands before a page asked after it, and the call does not run on the caller's thread.